The start page and the maintenance page each carry their own copy of the folder browser, and the copies have drifted apart in how they set up COM and which folders they accept. Both pages should use one shared picker that behaves the same everywhere.

Today start_paths declares and defines pickFolder. That version opens a ComApartment, gives up when the apartment is not ok, asks SHBrowseForFolderW for the new style with an edit box, and frees the item list through a unique_ptr. The maintenance dialog has a second pickFolder in its anonymous namespace. It calls CoInitializeEx itself, runs the browser even when that call fails, and adds BIF_RETURNONLYFSDIRS, which the start-page copy leaves out. The header comment already promises "empty when the user cancels or picks something that is not a folder on disk", so the two copies are not equivalent. Fixing one would leave the other behind.

I will move the picker into its own ui module and make both dialogs include it. start_paths.h then keeps only path meaning, free space and clearing, with a comment pointing to the picker. That also lets start_paths.cpp drop shlobj, memory and com_ptr, and the maintenance dialog drop shlobj. In the shared version I have to decide how it handles a failed apartment and whether it restricts the choice to file-system folders. I lean toward keeping the documented contract: return an empty path on cancel, on a non-disk pick and on a failed path lookup. A test should check that both pages still link against a single definition, and that cancelling gives back an empty path.